When updater-cli writes to a bench of radios with several ports and a trace directory, the traces get mixed up. Each radio's update records its waits on whichever trace was set last, not on its own. Each radio should keep one whole trace of its own, with none of another radio's entries in it.

Right now the wait trace is a single process-wide std::atomic<LinkTrace*>. SetWaitTrace stores into it, and TraceWait and WaitTrace read from it. The atomic makes the pointer itself race-free, but there is still only one slot. When two radios update at once, the second SetWaitTrace overwrites the first. Every SleepMs wait from either update then lands in one radio's trace, and the other trace misses them. Each update waits on its own thread, so the natural scope for the trace is the thread. Making waitTrace thread_local gives every update its own pointer, and the atomic becomes unnecessary.

This only works if SetWaitTrace is called on the same thread that later calls SleepMs. I still need to check where the bench starts each radio's update and make sure the trace is set inside that worker thread, not on the main thread before spawning. A thread that never sets a trace now sees nullptr and records nothing. The test should run two simulated radios with one trace directory. It should check that each trace holds every byte its radio received, in order, none of the other radio's, and ends with the outcome.